When one server in the studio stops, it closes the shared hub. Any other server using that hub, and that server's open pages, then stop getting updates. Stopping a server should end only its own streams and threads. The hub should stay open for whoever still uses it, and the studio itself should still end every page's stream when it shuts down.

Right now Server::stop() answers the pending changes with 503, calls hub_.close(), sets stopping_ under streamsMutex_, joins waker_ and then stops the daemon. The close call is there so the waker's wait on the hub ends, and with it every page's stream. But the hub is borrowed: Studio::run owns it, and a second server, like the one in the taken-port test, may be serving the same hub. Closing it from stop() ends every wait on it for good, the other server's included.

What the server needs is a way to end the waits going on now without closing the hub. I'll add Hub::wake(), which bumps clock_ under the mutex and calls notify_all, so it acts like a publish that changes no topic. In stop(), stopping_ is set first and wake() comes after it. The waker reads the version before it checks stopping_, so either it sees stopping_ or the wake pushes the version past the value it read, and its wait ends either way.

Studio::run must now close the hub itself before server.stop(). The test should check that after second.stop() the hub is still not closed.